The grid editing unit tests include one randomized test that applies long random sequences of merges, splits, divider moves and column resizes, then requires more than 800 of them to succeed. Its edit sequence depends on how the standard library implements its real-number distribution, which varies between toolchains. So the test can pass on one compiler and fail on another, and a failure on one machine cannot be replayed elsewhere. The unit suite should give the same result on every supported toolchain, so this randomized test should come out of the ordinary unit tests.

The ZoneGrid test file ends with RandomEditsKeepTheGridValid. It seeds a std::mt19937 with 12345 and runs 40 runs of 60 steps each. Each step picks one of four edits, merge, split, moveDivider or resizeColumns, with zone indices, axes and positions drawn from the engine and from a std::uniform_real_distribution over -0.1 to 1.1. After every step it asserts validationError() is empty and, for a refused edit, that the grid equals its copy from before the step. Finally it expects appliedCount to exceed 800. The engine's output is fixed by the standard, but the distribution's algorithm is not. The split ratios, divider positions and resize amounts therefore differ between standard libraries, and so do the grids that later steps act on. The 800 threshold and any "run N step M" failure message only mean something on the toolchain where they were worked out.

I could replace unit(random) with my own mapping from raw engine output, or relax the threshold. Either way a long random walk stays in a unit file, where a failure is hard to shrink and read, and its exact path is tied to whatever constant I choose. The deterministic tests above it, such as EditsWorkOnWellShapedGridsWithStoredNumbers, already pin specific edit behaviour against exact expected grids. So I am removing the randomized test completely rather than reworking it. If the team still wants this invariant checked broadly, it probably belongs in a separate property or fuzz harness, which needs a look.

With the test gone, nothing else in the file appears to use <random>, so that include goes too. <cmath> and <limits> stay. I need to confirm the file still compiles without <random> and that the remaining ZoneGrid tests pass unchanged. Nothing new needs pinning down, because no behaviour of ZoneGrid changes.